Nothing checks that the CAPS, SCRL and NUM panels in the main window's status bar follow the keyboard locks. A panel could stay lit after its lock goes off, or light for the wrong lock, and no test would notice. Each panel should be drawn active exactly while its own lock is on, and a test should hold that down.

The main window test has a `Run` fixture whose platform stub can set the lock state through `run.sp.locks.set`, and the status bar is reachable through `run.frm.mainStatusBar()`. The panels are probably `QLabel`s titled "CAPS", "SCRL" and "NUM", with active shown as enabled. So I can read them by finding the labels with those texts and checking `isEnabled()`, without depending on how the window wires them up. I need `<QLabel>` for `findChildren`. I build the lit set in a fixed order (CAPS, SCRL, NUM) and join it into one string, so a failure shows the whole set at once.

The test should start with nothing lit. Then it checks caps alone, then a single other lock, then two locks together. The argument order of `set` matters: it seems to be caps, num, scroll. So (false, true, false) should light only NUM, and (true, false, true) should light CAPS and SCRL. Checking with exact equality catches both a panel that stays lit and a panel wired to the wrong lock.